A zero byte in a checked document, an upload's name or a server's answer reaches the page raw everywhere except the listing. It gets through in warnings, the result line, the not-checked line and the exchange record, and the browser drops it, so "vs /ht\0ml" reads as "vs /html". Every place the page shows quoted bytes should display a zero byte visibly, as U+FFFD. Attribute values the framework stores and reads back should keep it unchanged.

Right now byte_role turns '\0' into ByteRole::Zero only when the set is HtmlEscapes::Text, and every other set keeps it. The listing uses Text, so it shows U+FFFD. But messages, the result line and the exchange record probably go through Angles or Markup, and those pass the zero byte through raw, where the browser silently drops it. I could move those callers over to Text, but that changes which quotes get escaped and still leaves Angles and Markup able to lose the byte. The only set that has a real reason to keep the zero byte is AttributeValue, because those values have to round-trip exactly. So I'll invert the condition: everything except AttributeValue replaces the byte.

The header docs need to follow. The enum comment should say the zero rule applies to all sets except AttributeValue, and escape_angles' comment should mention the replacement. The sets still nest with respect to < > & " '. Tests should pin U+FFFD for Angles, Text and Markup, and pin the byte unchanged for AttributeValue. Page-level tests should check that a warning, an upload name, and a status line and header field quoted back from the server all show U+FFFD and never a raw zero.